A message number must never be handed out twice. Today the next number comes from the highest number still in the record files. If a repair drops a killed newest message, or a record file loses its end, that number goes back into use. The new message then repeats an old number and its generated BID, and its text can overwrite a message text that is still on disk. Numbers once given should stay used, across recounts and across torn files.

Right now StoreNewMessage takes counters.lastmsg + 1 as the next number. RecountMessages sets lastmsg from FindLastMsg(site), which probably reads it back from MSG.ADB/MSG.IDX. So when a repair trims the newest record, or the index loses its tail, lastmsg drops and the number is handed out again. The same goes for the BID built by GeneratedBid, and the text may be written over a file left by the lost record. Trusting the records more won't help, because the records are the thing that got damaged. I'll keep a high-water mark in a small file of its own in the BBS directory. StoreNewMessage writes it each time it gives a number. RecountMessages takes the larger of the mark and FindLastMsg. As a second guard, StoreNewMessage skips any number whose text file already exists, so an orphaned text is never overwritten. That loop gives up with kNotStored after 1000 tries rather than spinning. A missing or unparsable mark file reads as 0, so existing sites behave as before.

The test adds two messages, the second already killed, and truncates MSG.ADB and MSG.IDX. It removes text 1002 and recounts, then expects lastmsg to stay 1002. Next it plants an orphan text at 1003, stores a new message, and expects 1004 with BID XX9ORN_1004, and the orphan left untouched.